The asset generator produces sounds, music and pictures, and it can also paint a contact sheet. It cannot produce the game's application icon, so a desktop install has nothing to show in launchers. I want the tool to write the game's icon, showing the zombie, at the standard sizes into an icon theme folder. The output must use the usual SIZExSIZE/apps layout so packaging can install it directly. The command line is `zembrook-assets --icons ICON_THEME_FOLDER`.

Right now main accepts an optional output folder and an optional `--contact-sheet FILE.png`. It refuses to run when both are empty. It then chains `writeAll` and `writeContactSheet` through short-circuiting ands and reports `writer.error()` on the first failure. I am adding `--icons` as a third independent option in the same style: it takes one argument, the usage text lists it, the empty check counts it, and its step joins the same chain. This lets `--icons` run alone or together with the other steps. A missing argument after the flag falls through to usage, which exits with 2, just as `--contact-sheet` does.

The painting belongs in the writer, not in main. `AssetWriter::writeIcons` loops over `IconPainter::kSizes`, builds `theme/NxN/apps/zembrook.png`, makes the folder, and saves each image. To draw the zombie at arbitrary sizes, `CreaturePainter::zombie` has to be split so that a new `drawZombie(Canvas&)` paints onto any canvas. That change must leave the existing sprite identical, which means the same noise seed and the same drop shadow. A test should check two things. First, `--icons` alone writes one PNG per size, and each PNG has the side length its folder name states. Second, the regular zombie sprite output is unchanged.